Where the composition puts each model exists only as GL calls buried in the drawing code. Only the free ball's spot can be asked for, as a bare point that misses the world's turn. Nothing can get the car's, toaster's or fixed models' full frame, rotation and scale included. Drawing the world also always swaps the buffers. I want each placement available as reusable steps, and a way to draw the world without showing it.

Today display clears, turns the world by rota_escena quarter turns about y, draws the floor, pushes and translates for the other models, draws them, and swaps. The only placement exposed is lugarBalon, which returns a world point for the free ball: along the pitch while fotograma <= 1114, then across x in the plane z = 25. That point cannot carry the car's rotations and half scale. It also leaves out the world turn that applies to everything. So anyone else who needs a model's frame has to copy those glTranslatef and glRotatef sequences and keep them in step by hand. I'll express each placement as a function that applies its steps to a Colocacion (trasladar, girar, escalar) from scene/placement.h: girarMundo, colocarEn, colocarTostadora, colocarBalon and colocarCoche. The drawing passes the GL-backed enGL, so the same code that draws also defines the frame. That beats adding more point-returning functions like lugarBalon. The train gets colocarTren and colocarBalonEnTren the same way.

Edge cases: colocarCoche applies nothing for estado_coche 3 and 4, because the crane places the car then. The drawing side must keep its own guard so it draws the car only for states 0 to 2. The ball's boundary stays at fotograma <= 1114. I'll split display into dibujarMundo, which draws without swapping, plus the swap. The header now includes placement.h instead of actors.h. Whether Lugar/PuntoMundo and the other declarations still reach every includer needs a look, as do any callers of lugarBalon. A test should feed a recording Colocacion and check the ball's translation on both sides of frame 1114. It should also check the car's state 0 sequence with angulo_coche, and that states 3 and 4 add nothing.